Several test files each define a file-local helper under a generic name. The input-for-view tests, the damaged-input-file tests, and the conservation and salt budget tests all reuse `Read` or `Computed` for different work with different parameters. When these test sources are built together, the same names become overloads of one another, or clash outright. Even kept apart, a bare `Read` or `Computed` in a test or a failure trace does not say which reader or which kind of run it means. Each helper should have a name that is distinct across the test suite and says what it does, with test behaviour unchanged.

In this test file the helper `Read` takes `Lines` and an `InputData`, plus an optional `RunState*` that defaults to `nullptr`. It joins the lines with `JoinCrLf`, wraps the result in an `std::istringstream`, and hands it to `ReadInputForView`. Most tests here call it: the one-layer, three-layer and two-layer cases, the earlier-layout case, the sizing test that passes `&state`, and `ReadAfterOutputRead`. The damage tests have their own `Read`, which takes a `std::string` and calls `ReadInputFile`. The budget and conserving-optimisation tests each define a `Computed` that runs `Engine::Compute` with a `FixedAnswersHost`, and the two take different parameters.

The problem is the names, not what the helpers do. Those in the budget file sit in an anonymous namespace, and the others probably do too. That works while each source is its own translation unit. If the test sources are ever combined into one unit, or a helper moves into shared test support, these functions would meet under one name. Then they either overload silently or fail to compile, depending on the signatures. A reader who meets `Read(...)` also has to scroll up to learn whether it drives the viewer's reader or the full input-file reader, and those two behave quite differently on damaged input.

Renaming is the least invasive fix. I could move all the test files into named namespaces, but that touches every file's structure just to keep names that still say too little. I could merge the helpers into one shared utility, but they do different things: one is `ReadInputForView` with an optional state, the other is `ReadInputFile`, and the two `Computed` variants take different parameters. So each one gets a name saying what it is for. Here that is `ReadForView`, which matches `ReadInputForView` and the test suite name. The damage tests get `ReadDamaged`, and the engine runs get `ConservingRun` and `BudgetRun`.

The edge to watch is the default argument. `ReadForView` has to keep `RunState* state = nullptr` so that the calls without a state compile unchanged and the sizing test still gets its `state` filled. I also need to catch every call site in the file, including the one inside `ReadAfterOutputRead`. A missed call would most likely just fail to compile, which is easy to spot. Other uses of the bare names, including the ones in the other test files, still need a search.

No new test is needed, because behaviour does not change. The existing tests are the check: the titles, layer flags, hydrology and measured salinity series must read exactly as before. The sizing test must still see four entries in `IrrigSpread`, `SoilMoist` and `MoistChange`. The tests that stop with the place of a bad chunk must still report it. If they all pass unchanged after the rename, the change is complete.